When a scale command runs (programming, reading, deleting PLUs), the running-command state knows nothing about which scale it targets or how much work it set out to do. Today a delete pass records against the full PLU range rather than the rows the user actually marked. That makes the journal's planned total misleading, and a window close during a delete cannot tell how far the delete has got. Each command should carry the scale's name, and a delete should plan exactly the marked rows. Then the journal and any progress shown on close reflect real work.

Right now prog, read and delplu each build a const ScaleCommandRunning from just the actions and window. They then call runRecorded without handing it that running object. So the running state has no idea which scale the command is talking to. It also has no link to the progress that runRecorded drives, and a delete has no planned total except whatever maximum the recording is started with. The journal should keep "the total a command set out to handle". For a delete, that total is the number of marked rows, not the whole table.

I give ScaleCommandRunning the scale's name, m_scale.name, and pass the running object into runRecorded as its first argument, so progress can flow into it. For delplu the object can't stay const, because I call running.plan() with the number of marked rows before the run starts. That count comes from a small helper, markedRowCount, which walks rows 0 up to PLU_COUNT and asks m_sheet.isMarkedRow for each. I could let the delete closure count the rows as it goes instead, but then the total isn't known until the pass is over. Planning up front lets a close mid-run compare handled against planned. prog and read keep their const running. Their totals come from the maximum the recording is started with, so they need no plan call. The same constructor change has to reach the changes commands and the all-scales path too, and the runRecorded signature change the changes commands.

Edge cases: with nothing marked the plan is zero, and the recording should then write no journal entry at all. A cancel before any mark also writes nothing, while a port failure still writes one entry. Tests should pin that deletes record only what they actually sent, and that the journal keeps the planned count for both a started maximum and a caller-supplied plan.